When the intercom program starts on a running show, the first search finds every component on the network at once. The real devices can be mixed in among thousands of components that never answer a JOIN. Today those devices can take a long time to connect, depending on where their replies fall, because waiting components get only a few places per search and only a fixed number join side by side. During a start-up window measured from the first search, every located component should be tried within a few search rounds, whatever the order of replies. After that window, joins should be held back again so the crowd stays cheap.

The join scheduler today limits those that waited to m_PerInterval places per interval, counted by m_TakenInInterval, from the very first search. The connection sets a fixed max-joining count on the channel once, in its constructor. At start-up a device whose reply lands past the located table's places, or after the whole crowd, waits many rounds behind silent components, and each of those costs up to 400 ms. I want a start phase that runs from the first search, not from construction. While it lasts, a waiting component's MayClaim returns true without counting against the interval, but only after its hold has passed, so one that lost its place is still held back. JoinsAtATime then reports a larger startJoins count; afterwards it reports settledJoins. I record m_FirstSearchAt in StartInterval the first time it runs. IsStarting is true before any search, and a start length of 0, the default, keeps today's behaviour.

SetStart clamps the start length to at least 0 and both join counts to at least 1. The connection has to call SetStart and, on every tick, push JoinsAtATime into the channel when it differs from the channel's current max. The tests should pin several things. All 20 waiters claim up to the end of the start window, and only 2 per interval once it is over. The join count is 64 late in the window and 4 once it has ended. The component that lost its place stays refused throughout. There should also be an end-to-end check that a device whose reply comes after the crowd is in session within seconds.